The test suites do not follow one naming pattern. Some suite names end in "Test" (ArchiveTest, PathsTest, SettingsFileTest) and others do not (ArchiveStrings, CommandLine, PropertyKey, CliWithoutDisplay). Some test names start with a capital letter and others with a lowercase one. Because of this, the gtest output reads unevenly, filters such as "*Test.*" miss some suites, and a new test could follow either style. I want every suite name to end in "Test" and every test name to start in lowercase camelCase. The behaviour of each test must stay exactly as it is.

In this file the six TEST cases are grouped under the suite name ArchiveStrings. Their test names already start in lowercase, for example wellFormedTextDecodesLikeQt and keysRepeatedAcrossRecordsReadBackInAnyMix. The only thing out of line is the suite name. It lacks the "Test" suffix that ArchiveTest, FeedDecoderTest, DatasourceTest and other suites in the project already use. So for this file the work is to rename the suite to ArchiveStringsTest in all six places. Each test keeps its name, its comment and its body.

The cause is drift, not a bug. Suites were named as they were written, and nothing enforced a style. The convention the code already leans toward is "<Subject>Test" for suites and lowercase-first names for tests. TEST_F(DatasourceTest, ...) and TEST_P(SettingsFileRecoveryTest, ...) already follow it, so I adopt that rather than stripping "Test" everywhere. A fixture class name has to match its TEST_F suite, so dropping the suffix would mean renaming classes as well. Adding the suffix to the plain TEST suites is the smaller and more consistent move.

The same sweep covers other files. CliWithoutDisplay, CliFeedAddress, ItemFileNames, CommandLine, HeadlineFormatter and PropertyKey gain "Test". Capitalised test names are lowered in the remaining suites, for example KillingAWriterAtAnyMomentLeavesAWholeFile, ColoursAndImagesRoundTrip and the PathsTest, SettingsFileTest and FeedDecoderTest cases. In a renamed suite, no test name can collide with one already registered under the new name in the same binary, because gtest rejects duplicate suite and test pairs. The ItemFileNamesTest case sits in the same file as the DatasourceTest fixture, and that is fine: it is a separate suite name and there is no fixture class called ItemFileNamesTest. Anything that names these tests by string, such as CI filters, ctest labels or gtest_discover_tests exclusions, still needs a look, because old names like ArchiveStrings.* would silently match nothing.

No new test is needed, since no behaviour changes. What the rename must keep true is that every test still builds, registers and passes under its new name. The total test count reported by the runner should stay the same before and after.